The compile-time check that every HX function in the name table is declared takes the address of each function and compares it to null. Compilers flag this as always true, which breaks builds that treat warnings as errors. I want the check to compile cleanly and still catch missing declarations.

QV_HX_DECLARED is expanded through HX_FOR_EACH_FUNCTION and currently does static_assert(&HX_##name != nullptr). A missing declaration does fail to compile, so the check works. The problem is the form of the condition. A function's address is never null, and compilers are likely to warn that the comparison is always true, once per HX function. Under a warnings-as-errors build that fails outright. I can also find no clear rule that this comparison is a valid constant expression on every toolchain.

I'd rather not suppress the warning around the macro. Instead I'll ask the type system: std::is_function_v<decltype(HX_##name)>. This still needs the name declared, and it also asserts that it names a function. That is stricter. If any HX_ entry is really a function pointer variable and not a function, the new assertion fails, so I need to check how these are declared. The file probably needs <type_traits> included, which I still need to confirm. The build itself is the test: a clean compile with warnings on, and a hard error when an HX_ declaration is removed.